Every open index reads its whole term table into the reader's own memory. Every open index also holds its postings file mapped. With many books the copies add up. Instead, the term table should be read in place from the file, as the postings already are.

Two things must keep working. A table file that is cut while the index is open must never be read past its current end. A query must not pay more filesystem checks per term than it does now.

Today PIndex opens base + ".dat" as a BookFile and calls readAll into a std::string. Lookups then binary-search that private copy. The postings, a MappedFile, are sliced through view, which calls currentSize on every call. So a file cut after mapping is caught, at the cost of one size check per block. If I map the table too, the copy disappears. But the binary search would then touch mapped pages, and if the file has shrunk those pages may lie past its end.

So lookup bounds the search by the table size now: min of currentSize and the mapped size, divided by kEntrySize. The postings size goes in through a new view overload that takes the size from the caller. For a query fresh from PIndex::open, which has just confirmed both files unchanged, the opened sizes are good enough. lookupOpened passes size() for both and skips two checks per term. IndexProcess::load switches to it and tests ok() once, before the loop, not on every term. I also reject a table larger than kMaxWholeFile at open, since no real index is that large. termCount now casts the mapped size. MappedFile gains data() and currentSize(). The plain view keeps its old behaviour by delegating with currentSize().

Tests must cover a table cut inside its second entry while an index is open. In that case key 1 is still Found and key 2 is Absent. Cutting the table to zero must give Absent with an empty list and no read of the dead page. For the postings case, a query run after a cut should still count exactly one damaged term, because it reads each term at its opened size.